Every script machine currently builds all of its thread records up front, one per slot for the whole thread count, even though most machines load only a handful of scripts. That costs memory and construction time for nothing. I want a slot's record to exist only once something actually uses it, with nothing else visibly changing. A slot never touched should read as a fresh, unloaded record. A flag written to an empty slot should stick. Loading, unloading and save/load round trips should behave exactly as before, including for threads in high slots.

Today `threads` is a `std::unique_ptr<SScriptThread[]>` sized to `kThreadCount` in the constructor, so every slot's record is constructed whether or not it is ever loaded. `Thread()` in both its const and non-const form indexes straight into that array, and so does `Loaded`. Nothing depends on the records being contiguous, so I can hold one `std::unique_ptr<SScriptThread>` per slot in a vector and let each pointer stay null until its slot is used.

The access paths need to split by intent. The mutating path, `Slot`, returns the existing record or calls `MakeSlot` to create it. The read path, `Peek`, must not allocate. It is const, and callers like `Init` scan every slot, so allocating there would quietly build all of the records again. For a null slot, `Peek` returns a shared static default record, `s_Unmade`, so an unmade slot reads as fresh: not loaded, generation 0, empty stack. The non-const `Thread()` must never hand out that shared record, which is why it goes through `Slot`. One subtlety is that calling `Thread()` on a non-const machine picks the non-const overload and allocates. Read-only callers, tests included, should use a const reference or `std::as_const`.

The rest of the implementation has to be audited for every direct `threads[i]` access. `Init` switches to `Peek`, and the constructor sizes the vector to `kThreadCount` null pointers. `RunSlice` can dereference directly, since it only runs loaded threads and a loaded slot has been made. Load, unload, block/start, serialize and the scheduler's scans still need a look, each choosing `Slot` or `Peek`. Writers such as `Block` on an unloaded slot must create the record so the flag persists until a load replaces it. In the same header I am also declaring `HostCallKeepsSlice`, a helper the run loop uses after a decoded host call, alongside this storage change.

A test should pin down several behaviours. An untouched high slot such as 900 reads as not loaded, with generation 0 and an empty stack. `Block` on it returns 1 and leaves it blocked. `StartThread` on it reports not loaded. A load into 900 clears the blocked flag and gives a nonzero generation, and unloading changes that generation. Finally, a machine holding only a thread in slot 1000 should serialize into a fresh machine with exactly that slot loaded and its instruction count intact, and reserialize to the same bytes.